The numbering tests in this file do not match the project's automatic formatter, which would rewrap two multi-line string arguments (the `numbers()` query and the `hold_count` trigger). The file should pass the format check cleanly while the surrounding test harness is being reworked, so that check stays useful. Test behaviour must not change.

Two calls currently start a split string-literal argument right after the open parenthesis and align the continuation lines under it. These are the `scalar` call in `numbers()`, which builds the `GROUP_CONCAT` query on `vg_measurements` for `patient_id`, and the `exec` call that creates the `hold_count` trigger on `vg_users`. The formatter prefers to break after the parenthesis and indent the argument one level. Nothing else in the visible hunks is out of style. The SQL text, the concatenation with `std::to_string(patient_id)` and the trigger body stay byte-for-byte the same, so only whitespace moves.

I am rewrapping these lines the way the formatter wants rather than switching it off locally or splitting the strings into named variables. That keeps the file in the form the formatter will hold it to. The harness now takes a folder in `config` and adds `write_config` and `desk_dir`, so whether this file calls those helpers still needs a look. The lines here probably do not. No new test is needed: the numbering cases should still pass unchanged, and the formatter should report nothing for this file.